Opening a manoeuvre record whose saved time is damaged fails today. A value such as 1e300, NaN or a large negative number cannot be formatted as a date, and that throws while the pulses form loads. Such a record should still open, with the save time left blank and every other field shown as usual.

Today SaveTimeText turns a serial of 0 into 01/01/1991 01:01:01 and otherwise hands the serial straight to rt::FormatDate. For a value outside the calendar's years, or one that is not a number, FormatDate probably raises rt::RuntimeError. The form shows the save time in Text9, so that error escapes the form load and the whole record becomes unreadable. The save time is only displayed and never feeds anything else, so I catch rt::RuntimeError inside SaveTimeText and return an empty string. I could instead range-check the serial myself before formatting, but that would copy the runtime's own idea of which dates are valid. I also update the header comment to say that a time which is no date shows blank.

The test loads one record for each of 1e300, NaN and -1e9. For each, the load must not throw, Text9 must be empty and Texte11 must still show the title "raising". That way both the blank time and the rest of the form are checked.